The tool only reports framing faults and COLROW repairs today. It says nothing about libraries whose records are framed correctly but still trip up readers. Examples are a record whose length word is over 32,767, a BGNLIB or BGNSTR date that is no calendar time, a structure defined twice or referred to but never defined, structure names with a NUL before the last byte or with bytes outside 0x21-0x7E, and zero padding after ENDLIB. These stream faults should be reported in every run, summed up when there are many, and included in the --check and --in-place lines. That includes the dates to set, the padding to drop, and how many warnings --strict counts. Users need to see these hazards before another reader misreads their files.

This messages header holds every fixed phrase the tool prints as named constants. It also keeps them all in the every_message_text array, probably so that a test can check them together, for example for uniqueness or for how they are spelled. The list currently ends with the attribute-keeping messages, the last being cannot_keep_mode. There is no text yet for the new stream-rule findings. The report code elsewhere is about to build lines such as "N long-record findings in all; only the first 5 are shown" and "2 BGNLIB and BGNSTR records dated", so those words need a home here first.

I am keeping each message as fragments rather than format strings, the same way the existing ones work. The numbers and names get spliced in around them. "record of" and "bytes, over 32767: readers taking its length word as signed misread it" surround the byte count. "structure" with "defined again" or "referred to but never defined" surrounds the name. "structure name" with the NUL or character-range phrase does the same. The summary line reuses the existing are_shown after findings_in_all, so findings_in_all stops at "only the first". The limit itself comes from shown_one_by_one. The date phrase is the shared tail of "BGNLIB date …" and "BGNSTR date …", so one constant serves both records.

For the --check and --in-place lines I need paired wording: records_to_date and records_dated, and padding_to_drop and padding_dropped. mends_line chooses between them on its done flag. strict_counts finishes "N warnings, which --strict counts". That clause only appears when no other part of the line has already been added, and padding after ENDLIB is information rather than a warning, so it does not count toward it. Every new constant has to go into every_message_text. Otherwise whatever test walks that array would miss it.

A test should pin each constant's exact text, because the reports assemble sentences from them and a stray space or changed word would show up in user-facing output. It should check that the new entries are in every_message_text and do not collide with existing phrases. It should also check, end to end, the assembled lines for a long record, a bad date, duplicate and undefined structures, bad name bytes, padding after ENDLIB, and the summary once a kind passes the one-by-one limit.